The plug-in ignores incoming MIDI controller messages. Only note-ons are read from the MIDI buffer, so a hardware controller cannot move parameters or start and stop the sequencer. A start-from-MIDI also conflicts with the sequencer-run switch, because switching that parameter on while the host is stopped cancels any internal run. Controllers should take effect within the block they arrive in. Users also need editor-side undo of parameter edits and copy and paste of a single step value, and these have to fit the processor's state handling.

Today renderBlock walks the MIDI events and keeps only note-ons with velocity above zero, up to maxNotesPerBlock. Every other status byte is dropped. In parameterChanged, any change to the seqRun parameter clears internalRunning without condition. So if a controller starts an internal run and then switches seqRun on so the UI shows it running, that same switch stops the run straight away. I plan to clear internalRunning only when the host is playing (a join request replaces the run) or when seqRun goes off. A run already started while the host is stopped then survives.

For controllers, I dispatch status 0xb0 to a handler that takes the controller number, the value and the channel, with the channel made 1-based. The handler runs inline as events are scanned, before the block's parameters are read, so a controller acts in the current block wherever it falls. Because this runs on the audio thread, I resolve the CC-to-parameter table, and the seqRun parameter pointer, once in the constructor through buildCcMap. Looking parameters up by string ID per message is what I am avoiding. buildCcMap has to run before defaultState is copied. The start, page and chain-mode helpers that the controller handler drives go into the MIDI source file. Undo snapshots and a one-value step clipboard go into the undo file.

Tests should cover these cases. A CC arriving late in a block changes that same block. A controller start while the host is stopped keeps running after seqRun turns on. Turning seqRun off still stops the run. A note-on with zero velocity stays ignored.